Every question page has its own n and p fields, but today they are tied together: typing n or p on one page quietly rewrites the same field on the other pages and recomputes them. Please make each page independent, so a value entered on one page stays on that page and the others keep what the user gave them. A page's result should depend only on its own fields.

Right now `QuestionPage::AddNField` and `AddPField` remember their line edits in `nField_` and `pField_` and forward `textEdited` as the `nEdited` and `pEdited` signals. `SetN` and `SetP` write the text back through `SetEditedText`, which uses `setText`. That fires `textChanged`, so the page recomputes, but not `textEdited`, so nothing echoes back. On a page with no p field, `SetP` does nothing. Something outside the page, probably the window holding the tabs, connects each page's signals to the others' setters. That wiring still needs a look and has to go as well, or it will no longer compile.

I could keep the page API and just drop the connections in the window. That would leave signals, setters and two pointer members that nothing uses, plus a comment promising a sharing feature that no longer exists. Removing all of it keeps `QuestionPage` to what it actually does: build fields, show the answer, and `Recompute`. The fields themselves stay exactly as they are, with the same ranges, filters and defaults.

In the tests, `SharesNAndP` only exists to check the signal traffic, so it goes, and so does the `QSignalSpy` include. `TakesNButHasNoP` mostly checked that `SetP` was a harmless no-op. One part of it is still worth keeping: a k larger than n is reported on the k field. So I'll rebuild that check by typing "20" into n through `Type`, then expect the k note "k darf höchstens n sein" and expect the page to be stale.